The velomar-batch commands (count, compact, export, labels, list, import, install-dir) are tested by calling each module's own entry function directly, so the tests never exercise the command names users actually type. Tests should drive commands by name through the shell's single dispatcher.

This test calls batchCount from archive/ArchiveBatch.h directly with the path and two text streams, and expects exit status 1 plus the "Archivio non riconosciuto o corrotto !" message on a corrupt archive. The sibling tests do the same with batchCompact, exchange::batchExport, printing::batchLabels and shell::batchInstallDir. That skips whatever maps a typed command name to its function, so a mis-wired name would go unnoticed. I'll route through velomar::shell::BatchCommands::run with the name "count" and the same argument list and streams. That keeps the return code and stderr contract identical while covering the lookup.

The failure-messages test swaps its function-pointer Command alias for a plain command name and converts it with QString::fromUtf8. Each file then includes shell/BatchCommands.h in place of its archive, printing or install batch header, though the failure-messages test still includes exchange/ExchangeBatch.h. Assertions stay the same: status 1, the exact error text, and the file snapshot unchanged, so the dispatcher must pass status and messages through untouched.